Share links are read no matter how long they are. A hostile link can be megabytes long, for example a huge comma-separated alpn list or a query with hundreds of thousands of keys. It then makes the reader build lists that no real server needs, at a large memory cost. Links longer than 65536 bytes, counted after surrounding white space is trimmed, should be rejected as malformed with a clear message. Any real link up to that length must still read as before.

Today `parse_link` trims the text and goes straight to finding `://` and dispatching on the scheme. The length of the input is never checked. Every scheme reader then builds whatever lists the query asks for: alpn entries, addresses, reserved bytes. A link padded with a million commas is processed in full. The existing test that feeds a 200000-key query through `read` shows that this currently succeeds. Its TLS settings come back with the last `sni` value.

I put one bound at the top of `parse_link`, right after trimming, so it covers every scheme at once. Per-list caps inside each reader would be scattered and easy to miss. A constant `max_link_bytes` of 65536 goes next to the declaration, so callers and the error text agree. The check is strictly greater-than, so a link of exactly that size still reads. Because trimming comes first, padding with white space does not count toward the limit. `parse_url` itself stays unbounded, since the long-query test still calls it directly. It moves to a path-less URL parse, because no reader uses the path and a path of millions of "/" would otherwise be built.

The tests should pin the boundary. A link padded to 65536 bytes with a fragment filler is "ok", and it is still "ok" with a leading space and a trailing tab. At 65537 bytes it fails with "link longer than 65536 bytes", and so does a 1 MiB alpn list. The long-query test now expects that same error from `parse_link`. Failure messages print only the first 80 characters so the huge inputs don't flood the output.